The folder pane's details view caches each cell's laid-out text so that panes sharing column widths do not redo the work. Nothing checks that this cache hands back the right text. A narrower column should get text elided to fit it, not the text laid out for a wider column. Middle elision should stay distinct from right elision, and a change of font should lay the text out again. A stale entry would show clipped or wrongly elided names, so this needs a regression test.

FolderDelegate paints the cells of the details view. It keeps laid-out text in a cache shared by every folder pane on the UI thread, and its private laidOut helper is reached through text, font, width and elide mode. The risk is a cache keyed too loosely. If the key left out the width, the font or the elide mode, one column would show another column's result. Painting is hard to drive from a test, so I plan a small public static, shownText, that returns laidOut(...).text(). It exposes only the decided string, not the cache.

The test uses the application font and a long name, and measures its full advance with QFontMetrics. At full + 10 the name must come back unchanged. At full / 2 and full / 4 the result must end in the ellipsis character U+2026 and must measure no wider than the width. Checking the second, narrower width right after the first catches a reused wider entry.

ElideMiddle at full / 2 must contain the ellipsis but not end with it, which proves the mode is part of the key. A font at twice the point size must elide at full + 10 even though the base font fitted at that width. Asking for the base font again afterwards must still return the full name, so a font change can neither poison the entry nor be hidden by it. The test file also needs the folderdelegate header.